The watch command keeps polling controllers even when nobody can see its output. When stdout is a closed pipe, for example when it is piped into a program that has already exited, the loop keeps redrawing into nothing until the round count runs out, or forever when no count is given. Watch should end as soon as its output can no longer be written, just as it ends on Ctrl+C. It should still close the link cleanly and report stale rows in its exit status as it does now.

Today the watch loop installs its own SIGINT and SIGTERM handlers that set a file-local g_stop flag. It restores the old handlers after the loop. The round loop and Pause both poll that flag, and Pause sleeps in slices of at most 50 ms so a stop is noticed quickly. Nothing looks at whether Show's writes succeed. Write in the console ignores fwrite and fflush results, so a dead stdout is invisible to the command. The console now records the first failed stdout write in OutFailure, keeping the strerror text, and Ctrl+C handling lives in cli/Interrupt.h behind Interrupted(). The local signal plumbing and csignal can therefore go.

I am folding both conditions into one Stopped(call) helper: Interrupted() or a non-empty call.console.OutFailure(). The loop condition and Pause both use it, so Pause now needs the Invocation. Checking inside Pause matters because with a long interval the command would otherwise sit out the whole pause after a failed draw. Writing only sets a flag and does not end the process, so ReadRow and the rest keep working. After the loop, link.EndComm() still runs and the stale check still decides the exit code. Whether SIGTERM is still caught now depends on what Interrupt.h installs, and I need to check that.

Edge case: a failure is noticed only after a Show call actually writes, so at most one extra round runs. A test should start watch with no count, close the reading end of its stdout, and check that the process exits promptly. A second test should send SIGINT and check the same.